The slow sparse-file tests in the engine and checksum suites each create their big sparse file by hand with an ofstream seek-and-put, and they never check that the write worked. If the disk refuses the file, the test fails later with a confusing result. The SHA-1 test is also weak: it builds its expected digest with the same hashing code it is testing. I want the file creation shared and checked, and the expected value fixed from an independent source.

Right now SlowSparseFileOverFourGiB opens an ofstream, seeks to kSize - 1, writes 'x', and lets the stream close without checking anything. The checksum test SlowSparseFileOverTwoGiB does the same with size 2^31 + 5. After that the SHA-1 test computes its expected value with HashInit, 4096 HashUpdate calls of 1 MiB of zeros, then "x" and HashFinal. That means a bug shared by the update path and the file path would pass unnoticed. The checksum test already compares against python-derived constants, so the SHA-1 test should work the same way.

I'm adding writeSparse(name, size, lastByte) to TempFolder. It builds the name with file(), does the seek and put, and throws runtime_error if the stream is bad. A failed setup then shows up as a clear message instead of a wrong digest. The declaration needs <cstdint> in the header for std::int64_t. Both tests call the helper, so neither needs <fstream> anymore and I can drop that include from each. In the SHA-1 test I keep the ASSERT on QueryFileSize, which guards against filesystems that report the wrong size. The expected digest becomes the literal python hashlib SHA-1 of 2^32 zero bytes followed by "x", 1b3857a494dfae40ab2bc62c3c208ea87c50ceef. I'll update the comment so it names where the value comes from.